The streaming test reads the recorded power rows through its own private SQLite helper. That helper hard-codes one query and a fixed column count, and its query selects `_time` even though only the first nine columns are ever read. Other tests that check what was written to the database need the same kind of read. The wanted outcome is one shared way for tests to read stored rows, where each test states exactly the columns it compares, so the streaming test no longer carries its own copy.

Right now the anonymous-namespace `rows` helper opens the database read-only and prepares a fixed `select p1,…,e2bp,_time from qmn_power order by rowid`. It then reads columns 0 to 8 as doubles for each row. The tenth column, `_time`, is selected but never read, so the query promises more than the test checks. The helper also links this test straight to sqlite3. If opening fails it quietly returns an empty list, and only the later `ASSERT_EQ(table.size(), n)` catches that. Any other test that wants to look at recorded rows would have to copy all of this.

I'd rather move the read into a shared test helper that takes the database path and the SQL. Each test then names its own columns and order, which keeps the comparison explicit at the call site. Parametrising the table name alone would keep the hidden column list and the magic count of nine. For this test I pass the same nine columns without `_time`, so the query matches exactly what the loop compares. That way the direct sqlite3 include can go from this file. I intend the helper to read as many columns as the query selects, but that needs checking when I write it. The existing expectations should keep pinning down that there is one row per sample, in rowid order, that each `p1` matches the sample's value, and that negative net power keeps its minus sign. The size assertion still catches an unopenable or empty database.